When an import's change set fails partway and is rolled back, the store can later return the rolled-back contents for a new change set. The ids of the discarded rows get handed out again. A failed write must leave nothing behind that the next write could read back as its own content.

The `Contents` cache maps a content id to its rebuilt or stored bytes, so that the next version of a file is made against the last one. The comment on `cache_` says ids are never reused. That is only true for ids whose transaction commits. When a write throws and the transaction rolls back, the rows go away, but their ids stay in `cache_`. The database probably hands those same ids to the next insert. A later lookup then finds stale bytes, and the test scenario of a feed failing on a later pass would record "Rolled back" where it should record "Kept".

Evicting only the ids a failed write touched would mean tracking every insert per transaction. Clearing everything is simpler. A rollback is rare, and the cache refills quickly. I'll give `Contents` a `Forget` method that empties `cache_`, `cacheOrder_` and resets `cacheBytes_` to zero. The write wrapper will call it in a catch-all before rethrowing, and only when a session exists. The `DamagedStore` catch that comes before it is outside this catch-all, so it probably also needs a look. The comment should narrow the claim to committed ids. A test should fail the feed on its last pass, then write the same file, and check that the new change set and `LastRecorded` both give the new content.